The monitor window's tab widget, port frame, file frame, per-port log boxes and per-port charts carry opaque names: SSTab1, Frame1, Frame2, Text1, Grafico, plus capa1 and capa2 for their layouts. They say nothing about what each piece is. The tests reach into these public members, so the unclear names spread there too. I want them renamed to plain descriptive Spanish that matches the rest of the code, including the log boxes' object names. The window must look and behave exactly as it does now, and the existing monitor tests must still hold.

Today the VentanaMonitor constructor builds a group box Frame2 holding bArchConf in layout capa2. It builds a group box Frame1, titled "Puerto 1", holding cmdAbre, cmdConf and the counter labels in capa1. Below them come a QTabWidget SSTab1 on the east side with one lamp-iconed tab per port. Each tab is a vertical splitter holding a QPlainTextEdit, collected in Text1 with object name "Text1_%1", and a PanelGrafico, collected in Grafico. The other methods index these members: actualizaCaptions, actualizaContadores, pintaLampara, fijaFilas, eventFilter and actualizaCaracteristicas. So do the signal lambdas, as `SSTab1->currentIndex() + 1` or `Text1.value(p - 1)`. The names tell a reader nothing about the file box versus the port box or the log versus the chart. The header exposes them publicly, and the tests use them directly, so the opacity reaches past this file.

The fix is a pure rename. SSTab1 becomes pestanas, Frame1 becomes marcoPuerto, Frame2 becomes marcoArchivo, Text1 becomes registros, and Grafico becomes graficos, which is plural because it is a list. The layouts capa1 and capa2 become capaPuerto and capaArchivo so they pair with their frames. The log boxes' object name changes from "Text1_%1" to "registro_%1" to match the member. No logic, ordering, sizes, stretch factors or signal wiring change. The one-based port to zero-based index convention stays everywhere: `currentIndex() + 1`, `value(p - 1)`, and the `p >= 1 && p <= count()` guard in pintaLampara.

I could go further and rename cmdAbre, cmdConf, bArchConf, lblRec, lblGra and lblHead too. I keep them. They already hint at their role, and cmdAbre, cmdConf and bArchConf have object names set that something may look up, which probably is why they were given names at all. I limit this pass to the names that are outright meaningless. Renaming only the member and not the object name would leave two vocabularies for one widget, so "Text1_%1" goes too.

That object-name change is the one edge that is more than cosmetic. Anything that finds the log boxes by name through findChild or a stylesheet selector would silently stop matching. I still need to search the project for "Text1_" before calling it done. The "pagina_%1" splitter name stays as it is. Since the members are public, every user of them has to move in step. That means the header declarations and the monitor tests, which read `w.Frame1->title()`, call `w.SSTab1->setCurrentIndex(4)`, index `w.Grafico[4]` and `w.Text1[4]`, and cast `w.SSTab1->currentWidget()` to a QSplitter. Anything else in the program that reaches into VentanaMonitor needs a check as well.

The same cleanup is happening in EditorCanales, where the txt-prefixed fields get campo names. I keep that separate in my head, but it is the same kind of edit, and its tests move with it.

The tests should pin down that nothing observable moved. The caption check still reads "Planta.mdbPuerto 1: CALIBAbrir" through the renamed frame. Switching to tab index 4 still makes port 5 current and shows "Puerto 5: TIMER", "Cerrar", "4 leídas", "3 grabadas". The chart for port 5 still receives the probed readings and rejections. Resizing the splitter still makes the log's row count follow `filasDeCaja` of the log box's height. If those pass with only the identifiers changed, the rename is complete.